On the sysop's status line, sessions with no COM port to name (a DOOR32.SYS line or a -SOCKET connection) start the time frame further left than usual. The time left must land in the blank part of that frame, wherever the frame starts, and must never cover "F8 = Kill" or "F10 = Chat". The local view demo tests should check this on a real terminal, in both the one-row and two-row layouts, for the sysop at the console and for a caller. For a caller, F8 must still throw him out. The tmux scaffolding should be shared with other tests that now need it.

This test file drives the local view demo inside a private tmux server. It carries its own plumbing to do so. `Run` wraps popen, and `Lines` splits captured text. `TmuxDemo` starts an 80 x 25 session with its socket in a `TempDir`, captures the pane plain or with `-e` for colours, sends keys, and polls in `WaitFor` up to 250 times, 20 ms apart. The demo is always launched with no arguments, so only the sysop-at-console, two-row layout is exercised.

The need comes from sessions without a port text. With -SOCKET, a DOOR32.SYS line, -TELNET on no COM port or a port above 4, `portIndex` is -1 or out of range, and the status line leaves out the port field. The time frame then starts further left. The unit tests in the status line suite pin the row text for `ShowTimeLeft`. What I still want is an end-to-end check in an actual terminal, because a time written at a fixed column would land over the sysop's keys. The current assertion would not catch that. It looks for "Time Left: " and checks the seven characters after it, then separately searches for "F10 = Chat". A time drawn in the wrong place could clobber "F8 = Kill" and still pass both checks. So I replace it with one regex that spans the whole tail: "│ Time Left: " followed by either 1:00:00 or 0:59: plus two seconds digits, then "│ F8 = Kill │ F10 = Chat". That allows for a minute ticking over during the test without loosening anything else.

For the scaffolding, the caller-lines integration test now needs a tmux screen too. Rather than copying `Run`, `Lines` and the polling loop, I move them into a shared `TmuxScreen` in the testing library. It takes the shell command to run and offers `Screen`, `ColouredScreen`, `Keys` and `WaitFor`. `TmuxDemo` becomes a thin subclass. It builds the command as the TERM, the demo path, then the arguments, followed by "; echo exit $?; sleep 60", and keeps only `Cells`, which feeds `ParseScreen`. With that, the unistd, chrono, cstdio, functional and thread includes and `temp_dir.h` drop out of this file, and `<regex>` comes in.

The demo takes an optional argument string. I expect "1" to select the one-row layout and "line" to make it a caller on a line of no COM port. Whether the demo binary accepts these still needs a look, and it may need extending. The new test covers four cases. "1" expects "SYSOP │Linux│ Local │ ANSI │ Time: ". "1 line" drops "Local". The default two-row layout expects an upper row of "Local │ View Demo │ ANSI" and a lower row with "Time Left:". "line" drops "Local" from the upper row. Every case must end in the same keys tail.

There are a few edge cases. The regexes anchor the line starts with `^` but use `+` on the space runs, so padding widths are not over-specified. The upper-row check is skipped when the case has no port row. Each case also checks that the keys work, not just that they read correctly. In a caller's session F8 must exit with 26, while at the console F8 is an ordinary key, so there I quit with "q" and expect exit 0. I tell a caller case apart by the args ending in "line", using `ends_with`, which assumes the project builds as C++20.

Each case gets its own `TmuxDemo` and a `SCOPED_TRACE` of its args, so one failing layout is easy to identify. The server is torn down between cases by the shared class's destructor, which I need to keep equivalent to the old kill-server.